The settings-store test sources have drifted from the project's formatting style. Single-line struct definitions for table-driven cases, very long case initializers, a doubled blank line, one-line switch cases and includes out of alphabetical order all make the tests harder to read and review. Every later edit also picks up unrelated whitespace churn when someone runs the formatter. Bring these test files in line with the formatter's output so they read consistently and stay stable under it. Test behaviour, case data and expectations must not change in any way.

In the flattening test file, the cases in TurnsDocumentsIntoPathKeyedValues and DropsValuesBeyondTheDepthLimitAndSaysSo are declared with a compact one-line struct (name, json text, expected map, or levels, kept, complete) and then filled with initializers that run long. The "nested_objects", "numbers" and "names_as_they_stand" entries squeeze the name, the raw JSON and several expected pairs onto one, two or three lines. There is also a stray second blank line after the `using nlohmann::json;` declaration. None of this is wrong, but it is not what the formatter produces, so running it over the file gives a noisy result.

The cause is simply that these files are written in a denser style than the formatter allows. The fix is to take the formatter's layout as authoritative and not hand-tune a layout of my own. The formatter puts each struct member on its own line, breaks the case list onto the `} cases[] = {` line, and when an initializer does not fit, puts the name, the JSON string and the expected map on separate lines, one expected pair per line when the map itself does not fit. I could keep the compact struct definitions by adding off/on guard comments, but that leaves the file permanently different from the rest of the code and hides future drift. Accepting the formatter's layout everywhere is simpler.

The same pass has to cover the sibling test files, or the style stays uneven. In the registry and save tests, the `testing/store_files.h` include is sorted after `testing/log_capture.h`. Several constructor calls, getter tables and EXPECT_EQ lines need rewrapping, and in the document-text test the `randomStore` name table and its switch cases need the same treatment, with each `case` body and its `break` on their own lines. These changes are all mechanical. The important thing is that no token changes. The case names, JSON literals and expected values (INT64_MAX, INT64_MIN, the `max` string concatenation, the depth triples 32/33/34/40) must stay exactly as they are.

I want to be careful with the raw string literals. Their contents are test data, and the formatter must only break between tokens, never inside an R"(...)" literal. For the "numbers" case, the concatenation of two raw strings around `max` stays one expression on its own line. I also check that reordering the includes is harmless, since each header is probably self-contained. If one depended on the other being included first, the build would show it.

I don't expect the formatter to touch anything outside the tests, but any other file it rewrites in the same run still needs a look. I will keep this work separate from any change in behaviour so that review is only about whitespace.

Nothing new needs to be tested. What pins the work down is that the existing suites (FlattenSettings, RegistryRead, StoreSave, SettingsDocumentText) compile and pass unchanged with the same case counts. Running the formatter again over the files should produce no further edits.